Drop the software prefetching of output columns from the byte and word transpose kernels (transpose8Permuted, transpose8Copies, transpose16). It adds complexity to the block loops without a demonstrated benefit. The kernels should keep writing the same transposed output as before.

Right now, for each block in the first block row (r == 0), the loop calls prefetchNextColumns. This helper asks, with write intent, for the cache lines of the next Block×Copies output columns. For each of those columns it touches two addresses: the column's start and the sample at rowCount − 1. It returns early when c + 2·Block > width, so the last block and any partial trailing block prefetch nothing. The call sits in three block loops: transpose8Permuted and transpose8Copies use Block 16 with Copies, and transpose16 uses Block 8 with Copies 1. Each call only issues __builtin_prefetch and never changes the results. The extra branch makes the forBlocks lambdas larger than their neighbouring 8-row paths.

I plan to delete the helper outright rather than keep a tuned or unused version, and let the hardware prefetcher handle the strided column writes. After that the transpose8Copies and transpose16 loops become single-call lambdas, like the smaller-block branches. I should grep for any other callers of prefetchNextColumns before removing it. Tests should check that the output is bit-identical for every rowCount and width combination, including widths that are not multiples of the block size and every Copies value. A benchmark should confirm there is no regression.